At a hundred frames a second, the readout labels change on every repaint, up to 25 times a second. That is faster than anyone can read a number, and each label change costs a window repaint. Readouts should change about ten times a second, and the last frame's values must still show once bytes stop arriving.

Right now onSerialByteReceived asks the pacer for a repaint whenever the road holds label updates or curve samples. Every repaint the pacer lets through then drains the labels, so the readouts follow the 40 ms repaint interval. I want the readouts on a pace of their own, 100 ms, while curves keep the faster pace. I'll keep a QElapsedTimer of when showLabelUpdates last ran and add a readoutsDue check that is also true before the timer is first started. Held labels only ask for a repaint once they are due. The header then needs QElapsedTimer and a full QTimer member in place of the forward declaration.

There is an edge case. If the final bytes arrive inside the pace window, nothing later would trigger a repaint, so a one-shot fallback timer must show them. It is set to the rest of the interval plus a half-interval margin, and showLabelUpdates stops it. The pacer's callback now receives a PacedApply. With ForRepaint the readouts can stay held, and with Now a recording gets the latest values. The test should check two things: at most one label change per 100 ms, and the final value, 60.00, is shown at the end.